Every time something is written into a GL texture, ending the lock re-sends the whole texture to GL, even when only a few texels changed. The font glyph atlas suffers most: adding one glyph re-uploads the entire atlas. A writer that knows which rectangle it touched should be able to end its lock with that rectangle, and only those texels should reach GL. The rectangle is clipped to the texture. An empty, inverted or outside rectangle sends nothing, and so does a read-only lock. Texels changed outside the rectangle must still reach GL on the next whole unlock.

Today `CCommonGLTexture::unlock()` ends a write lock by calling `copyTexture(false)`, which replaces all of level 0 in the bound texture. `uploadLevel` is the helper that sends one level. It already handles both `glTexImage2D` and `glTexSubImage2D`, but it always places a sub-image at 0,0. So there is no way to say "only this part changed", and each glyph added to the atlas costs a full upload. The software `Image` holds the true pixels, so a smaller upload loses nothing as long as the next whole unlock still copies everything.

I'll add a rectangle-taking unlock to the texture interface. Its default falls back to the plain `unlock()`, so textures that can't send a part keep working unchanged. The GL texture overrides it. For a read-only lock it defers to `unlock()`, which sends nothing. A render target also goes through `unlock()`, because its pixels were turned at lock time and must go back whole. Otherwise it unlocks `Image`, clips the rectangle against the image's dimension, and returns quietly if the width or height is not positive. Only then does it back up the driver's binding state with `CCommonGLTextureStateBackup` and send the part. Checking for an empty rectangle before the backup means an empty rectangle causes no GL traffic at all, not even rebinding.

GL ES has no unpack row length, so one could think of sending the part row by row, or of widening it to full rows. Neither is needed. `uploadLevel` already packs and converts rows whenever the pitch differs from the row size. I can point it at the part's first texel and keep the image's full pitch, and it will build packed rows for just that part. The only change it needs is an x,y offset, given as defaulted parameters so existing callers keep 0,0. A new `copyTextureRect` does the format lookup, rejects block-compressed formats, binds its own name, offsets the pixel pointer, and calls `uploadLevel` with the part's corner.

The font side follows from this. `bitmap_info_ogl` gains a `unlock_rect` that forwards to the texture. The glyph cache should union the regions of glyphs written since the last unlock and hand over that rectangle. Its first lock clears the empty atlas, so that unlock covers the whole atlas. A glyph that is already cached should cause no lock or unlock at all. Those behaviours live in the glyph code and still need a look there, but the memory-bitmap test double is set up to record the rectangle each unlock reports.

For the GL test, I'll paint a 4×3 block of the red quadrant blue. I'll also paint one white texel that the unlock is not told about. Then I assert exactly one `glTexSubImage2D` call with target, level 0, offset 2,1, size 4×3, and `GL_RGBA`/`GL_UNSIGNED_BYTE`. On screen, the block should be blue, its neighbours to the left, right and below still red, and the untold texel still white.

A table of cases then pins down the edges. Rectangles reaching past the texture are cut to it, on the negative side as well as past 16. Zero-width, inverted and fully outside rectangles send neither `glTexSubImage2D` nor `glTexImage2D`, and neither does a read-only lock over the full texture. Finally, a plain lock and unlock must bring the untold texel to the screen, which proves the image kept it.